A few test statements in the reader tests run past the project's line-length limit. Because of that, the formatter does not leave these files unchanged. They should be wrapped to the configured column so that formatting checks pass and future changes produce clean diffs, with no change in behaviour.

The ASSERT_EQ in CustomNamesGoThroughUtf8 that writes the "CustomDataVarSeq|…|7!" chunk with an Xml-wrapped CLxVariant sits on one line that is too long. In the ReaderFromWriter tests, the GetCustomDataSeq call and the CreateFromWriter call have the same problem. The fix is purely layout. I am breaking the ReaderFromWriter calls after the expected value and the CustomNamesGoThroughUtf8 call after the opening parenthesis of ASSERT_EQ, putting the long argument on a continuation line, which is the style the formatter produces. I am not shortening the expressions with helper variables, because that would change the tests' structure for a cosmetic issue.

Nothing semantic changes. The string literals, including the UTF-8 escape sequences, stay byte-for-byte identical. The expected return codes 0 and -4 and the argument order also stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files should now leave them untouched.